The batch journal is checked with SHA-256 and, for a plan of 100,000 files, is built whole in memory before it is written. It should be written piece by piece with a faster checksum, while journals left by the earlier version stay readable for undo.

Today the journal's check line carries a SHA-256 digest. The damaged-journal test corrupts it by putting a stray 0 after the `sha256:` label and expects the "changed" reason. Once new journals are checked with BLAKE2b-256, that row has to insert the 0 after `blake2b-256:` instead, or it no longer touches anything. The writer hashes as it goes, passing each piece through the hash and the sink, so the reader has to recompute the same algorithm over the bytes before the check line.

Because the reader still accepts older SHA-256 records for undo after a restart, it now knows two digest names. That opens a new way to damage a journal: rename the label and keep the BLAKE2b hex. The reader must recompute with whatever algorithm the label names, find that the digest does not match, and call the journal changed. It must not trust the label, and it must not treat the renamed label as another version. I am adding a "checksum renamed" row that swaps `blake2b-256:` for `sha256:` and expects the "changed" reason. The existing rows for another journal version and for some unrelated file stay as they are.